Two wrapped expressions in this print-layout source, the argument list of the `Bands` call in `RowBands` and the border/fill check in `PrintedRange`, do not match the project's formatter output. They should be rewrapped to the current column limit so formatting checks pass and later diffs stay clean.

The `Bands(...)` call in `RowBands` breaks its arguments before `s.row_breaks`, and the boolean that sets `known` in `PrintedRange` breaks before `st.top.line != none`. Both wraps leave room on the line before the break, so the formatter, which packs greedily, pulls those tokens up onto the earlier line. That includes `s.row_breaks` and `st.top.line != none`. Only `height` and `st.bottom.line != none` stay on the last line. The difference is purely about where lines break. Nothing about behaviour needs fixing.

I should do this by running the formatter, or by matching its output exactly, rather than hand-picking break points that look nicer. A hand-made layout would just be rewritten again on the next format pass. The argument order, the ternary on `s.title_rows`, and the short-circuit order of the `||` chain all stay as they are, so the logic is identical. No test change is needed. The existing tests plus a clean formatter check are enough, and other places in the file may also need the same pass.